Named events and named shared memory each carry their own private copy of the namespace guard: the exclusive flock on a guard shared-memory object that serializes create, open and close. The desktop-entry escaping helpers are also copied into several files. The copies have already drifted, and the event guard drops the error. I want one shared implementation that every caller uses, with the same behaviour as today.

Right now the named-event file defines its own flockRetrying and a Guard class. That Guard shm_opens prefix + "ev-guard" with O_CREAT and takes LOCK_EX, retrying on EINTR, and it reports only held(). The shared-memory file has an almost identical Guard on prefix + "shm-guard" that also records a SysError from errno. Two more files each define desktopString and execArgument. I plan to move flockRetrying and one guard class, ShmGuard, into the common utility source and header, which already holds ExclusiveFileLock and UniqueFd. ShmGuard takes the full object name rather than a prefix, so each caller keeps its own suffix and the two namespaces stay separate. It exposes both held() and error(). Events keep checking held(), and shared memory keeps checking error(). The common source needs sys/mman.h for shm_open. desktopString and execArgument move to the same place and get one header comment that keeps the note about Exec values being escaped twice.

In NamedEvent's destructor and in makeNamedEvent, the swap is direct: ShmGuard guard(prefix + "ev-guard"), and the early-return paths stay the same. One small wrinkle is that errno is captured on failure now even when nobody reads it, which does no harm. Tests should show that two handles to the same event name still agree on alreadyExisted, and that the last close still unlinks. They should also check that the shared-memory guard reports a SysError when shm_open fails, and that escaping backslash, percent and newline gives the same output as before.